When Save to File refuses a filename, for example one containing a slash, the input box that asks again opens empty. The user has to retype the whole name to fix one character. The repeated prompt should open holding the refused text so it can be corrected in place.

Today the Toolkit interface's InputBox takes only an owner, a prompt and a title, and QtToolkit passes those straight to QInputDialog::getText. The box therefore always opens blank. The retry loop in RunSaveToFile has no way to put anything in it, so after a refusal the user starts from nothing. I'll give InputBox a required text parameter, documented as the text the box opens with. I'm not using a default argument, because defaults on virtuals bind statically and are easy to get wrong. The Qt version passes that text through with QLineEdit::Normal echo. Cancel still returns empty text, as before.

The loop in RunSaveToFile keeps the raw typed string and feeds it back on each pass. The first call gets an empty string. That way the user mends exactly what they typed, not a processed name. ScriptedToolkit needs the new signature too, and should record each opening text in a new inputTexts list. The slash test can then check that the first box opened empty and the second opened on the refused text. Any other InputBox callers, if there are any, still need a look.